Statements run through a Query currently go straight to the driver with no check, so a statement the connection should refuse still gets prepared and executed. Every statement should first pass through the connection's own screening. A refused statement should fail the same way a driver error does, with the connection's explanation as the failure message and no rows kept. The query should also stop depending on the connection handing out its live database session.

Right now Query::run builds its QSqlQuery from m_connection.session(), prepares m_sql, binds the values in m_binds and executes. When anything fails, it takes the text from errorMessage(query.lastError()). If that is empty it falls back to "Falha ao executar o comando" and clears m_rows. Nothing stops a statement the connection would not accept. I want the connection to decide that through screenStatement(m_sql), which returns an empty string when the statement is accepted and a reason when it is not. If the reason is non-empty, I skip prepare entirely and use that reason as the failure text instead of the driver error, which would be stale or empty anyway. Putting it in the existing ok chain keeps one failure path for both cases, so the rows get cleared either way, and the fallback message still covers an empty driver error.

I also switch to opening the query on QSqlDatabase::database(m_connection.sessionName(), false), so the query takes the session by name. Passing false means this call never opens the connection on its own. That needs the QSqlDatabase include and probably changes to the Connection header. Tests should check three things. A refused statement never reaches the driver. The failure message is exactly the refusal text. Accepted statements still run and keep their rows.